The FlexRay transmit source is out of step with the project's automatic formatting. Some statements run past the column limit, and some signatures are wrapped where the formatter would wrap them differently. As a result, a formatting check or re-run of the formatter produces noise. The file should match the formatter's output exactly, with no change in behaviour.

In txDefine, the last record-building statement chains u8, zeros(3) and bytes with the payload length on one line, and that line is longer than the formatter allows. txChangeData's parameter list is broken after the words parameter, but the formatter packs parameters up to the column limit, so it would place the first pointer on the opening line and move only second onto the continuation line. Nothing here is a logic error. The file simply doesn't match the formatter's output, so every formatter run rewrites it.

I'm going to apply exactly what the formatter produces rather than hand-tuning the breaks. That means splitting the chained call so zeros and bytes each sit on their own line, indented four spaces past the record expression, and re-packing the signature. Other sources in the FlexRay code have the same drift: an over-long ramp-mode check, the crcAssign signature, the Monitor_Stop and WriteUserEvent wrappers, the simulated firmware's answer insert and user-event length check, and a trailing comment alignment. I'll reformat them all together so the tree is consistent. No test needs to change, because the emitted records and return codes stay identical. The check worth pinning down is that the formatter reports no difference afterwards and the existing tests still pass.